The frame-fuzzing harness spends much of each input on setup rather than on the code under test. Every validation check allocates a fresh heap block to hold the bytes. Every packet frame re-sums its 1024 bytes of fixed noise data to seal the checksum. Every session reset rebuilds the model and throws away its queue's storage. This cuts executions per second. I want the per-input cost brought down without changing any frame the harness builds. The sanitizer must still catch a validation read even one byte past the delivered bytes.

Today `checkexact` is static and makes a new `std::make_unique<std::uint8_t[]>` of the piece's size (or 1 when it is empty) on every call. It copies the piece in and compares `checkframe` with `expectedcheck` on that block. The exact-size allocation is the point: any read past the end lands in the allocator's redzone and the sanitizer reports it. The cost is a malloc and free per delivered piece. I want to keep the guarantee and drop the churn. My plan is a block owned by the session that grows only when a larger piece arrives (at least doubling, never under 64 bytes). Each time it takes a piece, everything after the piece's bytes is poisoned with `ASAN_POISON_MEMORY_REGION`. To the sanitizer, an over-read then looks the same as it would past a block of exactly that size.

The order of operations inside that holder matters. It has to unpoison the whole current block before writing or reallocating. The copy needs the bytes writable, and freeing a block whose interior is still poisoned would confuse later allocations that reuse it. For the same reason the destructor unpoisons. An empty piece still gets a valid non-null pointer, because the block is always allocated before use. Poisoning starts at an offset that is usually not a multiple of the shadow granule. I believe the manual poison call records a partial granule correctly in that case, but I should confirm it with a one-byte over-read. Probably the macros reduce to nothing when the build has no address sanitizer, so an ordinary build is unaffected. The holder must not be copyable, and `checkexact` stops being static because it now uses a member.

The second cost is `seal`, which sums every byte but the last two on every frame. For packets, 1024 of those bytes come straight from `packetdata`, which is built once. I can compute each set's sum when the table is made and store it next to the bytes. Then `seal` can take a range `[from, to)` whose sum is already known and add only the bytes outside it. The defaults leave every other caller unchanged. For `makepacket` the range is 8 to 8 + 1024, where the payload is copied. The edits that flags make afterwards touch only offsets 0, 2, 3 and 5, all below 8, so they are summed afresh. The optional four status bytes sit after the range and are summed too. `kBadSum` and `kBadTail` still apply after sealing. Carrying the sum in the same struct as the bytes keeps them from drifting apart, so I prefer it to a separate sum array or a cached running total.

The third cost is `model_ = Model{}` on every reset. Assigning a fresh model frees the queue's storage and allocates it again on the next input. A `reset` member that clears the queue, fills `image` and `capture` with zeros, and zeroes `held` and `packetno` gets the same first values back while keeping capacity. If a member is added to `Model` later, `reset` must be kept in step with it.

The bytes produced must not change. Old and new `packetdata` walk the same xorshift sequence in the same order, and 256 sets of a 1024-byte array hold the same bytes as the flat buffer did.

Tests should pin down a few things. A packet frame built for every combination of `kShort`, `kOddId`, `kHighBits`, the length override, `kBadSum` and `kBadTail` must be byte-identical to one sealed by a full sum. A validator that reads one byte past the piece must trip the sanitizer both on a fresh block and on a reused one that once held a longer piece. A model must compare equal to a default one after `reset`.